In the calculator, someone using a locale with a decimal comma, such as German, types numbers the way they write them, "2,5" or "SQRT(6,25)". The evaluator only reads "." as the decimal point, so these come out wrong or as an error. The calculator should accept numbers written with the locale's decimal separator as well as with a point, and give the same result either way. The console line should still echo exactly what was typed. Text that is not a number written that way, such as "2,5,5", must stay an error that quotes the typed text.

Today `TCalculatorForm::Calculate` takes the combo box text and passes it straight to `Window->Document()->EvaluateNumber`. That evaluator reads numbers with a "." decimal point. In a comma locale, "2,5" is therefore never read as two and a half. I don't want to make the evaluator itself locale-aware. It is the document's evaluator and is probably shared with macros and stored definitions, whose meaning must not depend on the user's locale. So the fix belongs in the calculator: translate the typed text before evaluating, and keep the original `Text` for the echoed line and the later checks.

I can't just replace every comma. A comma may mean something else in the expression language, and names must stay untouched. So I split the text into runs at spaces, parentheses, operators and comparison signs. Within a run, I change the separator to "." only if the whole run is a number once written that way: digits, the separator, digits, and optionally an E followed by at least one digit. There must be at least one digit on one side or the other of the separator, so ",5" converts but a lone "," does not. "2,5,5" stays as typed, because the second comma stops the run from ending where the fraction ends. "X1,5" stays too, because it does not start with digits. When `LocaleDecimalSeparator()` already returns '.', the text goes through unchanged, so "2.5" keeps working everywhere.

A test should switch `LC_NUMERIC` to a German locale, and skip if none is installed. It should check "2,5", "2,5*2", "SQRT(6,25)", "1,5E2 - 0,5", "2.5" and ",5+1", each echoed as typed with the right value. It should also check that "2,5,5" shows exactly one error naming that text, and restore the locale before asserting.